When an account needs re-authentication, its campaigns should pause once. The test for this seeds a running campaign job with no lease owner or expiry, which no real worker produces. The pause path should be checked against a realistically leased running job, so any lease handling is actually exercised.

The test AccountNeedingAuthenticationPausesItsCampaignsOnce inserts three jobs for campaign_send: job-run as running, job-wait as pending and job-done as completed. Only id, workspace_id, job_type, status and timestamps are set. A running job in practice carries lease_owner and lease_until, and the pause logic probably needs to deal with a job a worker currently holds, for example by clearing or respecting its lease. With no lease on the fixture, the test passes whatever the code does with leases.

I will seed job-run with lease_owner 'worker-1' and lease_until far in the future (9999999999999), so the lease stays live for the whole test. The pending and completed jobs get explicit NULL leases. The campaign rows stay the same. The assertions should still confirm that the running and scheduled campaigns pause exactly once and the completed and archived ones stay untouched. Whether the lease on job-run should also be checked after pausing needs a look at what the pause code is meant to do.